When a table is the first thing on the page, its own bar can sit over the editor's toolbar. The toolbar's list buttons then can't be used. Choosing a numbered list from the toolbar with the caret inside such a table should still work, and this case needs a test.

This is a data-driven test of block formatting and lists. Each row gives the starting HTML, a toolbar menu ("formatBlock" or "list"), a selector for the entry ([data-value=...] or [data-command=...]), and the expected text with X marking the caret. The rows so far cover code blocks and plain paragraphs. None puts the caret in a table at the very top of the page. That is where a table's bar can overlap the toolbar, so a click meant for the list button would hit the bar, or miss. I want a row that pins down that the toolbar stays reachable. Any layout or event handling that actually keeps the bar clear is probably in other files and still needs a look.

The row I'm adding starts with a table whose single cell holds a div "one two", followed by a paragraph "three". With the caret after "one ", it picks the OL entry and expects "one Xtwo\nthree". The expected text only checks that the text and caret survive. Whether the cell's content really becomes a numbered list depends on how the test body checks the result, so I should confirm that. I'm putting the row next to the other "list" rows and adding a comment that says why the case matters.